The "streams" command in the playcue tool reports a stream count as of the audio thread's last pass. That pass can come before the thread has acted on the "welcome" or "click" lines just ahead of it, so the count is stale and scripted checks against it give flaky results. "streams" should wait until every play request issued before it has been taken up by the audio thread, and only then report streams and resident memory. The reported numbers then reflect everything asked for so far.

Today the only thing the audio thread publishes is the streamsOpen atomic, refreshed after each pass. request() puts the path into the requested slot under the mutex and writes to wakeFd, then returns straight away. A caller that reads streamsOpen right after that has no idea whether takeRequests() has swapped the slot out yet. The number it gets can therefore be from before its own requests.

I want a way to say "caught up" that is precise. request() bumps a counter, asked, while it holds the mutex. takeRequests() reads asked at the same moment it swaps out requested, under that same lock. When it has played everything it took, it stores that value into an atomic, handled. caughtUp() then compares the two under the mutex. Because the snapshot is taken during the swap, handled only covers requests that were actually in the taken batch. A request that lands during playback raises asked past seen, so caughtUp() stays false until the next pass deals with it.

I count rather than keep a flag because requests to the same cue overwrite each other's slot. A count still matches up when coalescing happens. The early return on quit leaves handled where it was, which is fine. playcue polls caughtUp() before it prints. WavSoundCues should stop passing streamsOpen through and expose the player instead. A test should issue requests, wait for caughtUp(), and then check that streamsOpen matches.